Tests that pretend the program started later, so that existing files count as older than the process, move the process start by hand and restore it by hand. When a check ends a test early, the restore never runs. The shifted start then carries into later tests. The restore should happen however the test ends, and the same setup should stop being repeated in every test file.

Today each test that needs "files older than the process" calls SetProcessStartForTests with now plus five seconds. Afterwards it calls SetProcessStartForTests again with a start time captured in a file-local constant (started, startedAt). If an ASSERT_TRUE fails in between, the test returns early. The restore is skipped and later tests run with a start in the future. Every file also carries its own copy of the chrono and BaseFileUtils includes and the captured time. I'll put a small RAII guard in the shared test-support header. Its constructor moves the start forward, and its destructor puts back a start captured once as a static inline constant when the header's statics initialise, before any test runs. It is non-copyable so a copy can't restore twice.

Callers shrink to one line. In the round-trip test, a scope limits the shift to the single read. The catalog tests simply hold the guard until the end. There, the restore now runs at scope exit, not before the "second start" check, so I need to confirm that check doesn't depend on the real start. A new test covering conversion beside a good disc table also uses the guard.